Removing many entries from a large sorted view in a forward run (by slot, or by rising integer keys such as every tenth row id) still stalls on cache misses. The existing read-ahead covers only the entry itself. These bulk removals should overlap their memory fetches instead.

Today prefetchNextInRun(slot) asks m_removedSlots for the slot one step ahead and prefetches the Entry that m_slots.at(ahead) points to. Reading that pointer also misses the cache when m_slots is large, so the stall only moves earlier. removeFirstWithKey does no read-ahead at all, even though for integer keys the hash place of the next key in a run sits one stride further on. I want RunAhead::next to return an optional second position, two steps ahead. I can then prefetch the m_slots cell at that position, whose pointer will be at hand on the next step, alongside the Entry one step ahead. The key lookup gets the same kind of guess on the key-slot side. ItemStore's unlist path has the same shape and should change the same way.

The guess must refuse to wrap. The old next built ahead as 2*at-last in int64 and cast it back to Position, which can wrap near the top of the range. It should report no guess when the step is not positive or either position would not exceed the one before it. Each position is bounds-checked against m_slots.size() on its own. The RunAhead test should pin down ahead and further for forward runs, and check that there is no guess for runs that stand still, turn back, or reach the top of int's range.